Every disk cache that keeps data in a persistent store repeats the same code. Each one finds the store through its descriptor, opens a connection on its own work queue, and reports a missing coordinator. Each one also has to remember to run its work inside the connection's own blocks. The tile data cache should share one version of this with the other caches, so they cannot drift apart.

Today `KRVPersistentTileDataCache::Start` works through the chain itself: from `descriptor_`, to `cacheStorage()`, to `persistentStoreCoordinator()`, to `newConnection(queue_.workQueue())`. If that yields no connection, it reports "Expected non-nil NSPersistentStoreCoordinator" and returns false. `Work` checks `connection_` by hand and wraps the block in `performOnCurrentQueue`, or runs it bare when there is no connection, and `Start` wraps `BuildIndex` in `performOnCurrentQueue` once it has a connection. The tile cache has nothing of its own in this. It depends only on the work queue and the descriptor, so the logic belongs with `KRVCacheWorkQueue`, which already owns the serial queue the connection must be bound to. I'm adding a `connect(descriptor)` that takes the raw descriptor pointer and reports failure itself, plus a static `withConnection` that runs a block inside the connection or runs it directly when there is none.

Behaviour must not change. A null descriptor, storage or store still leaves the connection null, reports once and makes `Start` return false. `Start` still returns true early when it is already connected. `PublishCounts` still runs after the block inside the queued work. The other caches that probably repeat this pattern still need a look so they can switch over too. A test should cover two things: `Start` with no store returns false and reports an error, and `BuildIndex` plus the `Work` blocks run inside the connection when one exists.